Company duplication reports its write failures through the shared archive status field, which other code also reads and writes. So an unrelated status can be reported, or a stale one can leak out to later callers. When registering the new company fails, the error shown should carry the real failing status: the claim, put or commit result. It should not depend on whatever the global happened to hold. A failure that never reaches the register write should still show as a disk error.

Today `DuplicateCompany` writes `claim.status` into `G.IsamStatus` before calling `ReportArchiveError(OpWrite, 3, 654)`. For the registration it stores the put and commit results in the global and only keeps a `bool registered`. When that flag is false, it reads `G.IsamStatus` back and turns an Ok into `vmx::DiskError` before reporting. That rewrite exists because the bool throws the real code away. If the registration branch is never entered, the global holds whatever the last operation left there, possibly Ok, and nothing local says what went wrong.

I will make `registered` a `qint16` that starts at `vmx::DiskError`. It takes the `VmxPut` result and then, if that was Ok, the `op.commit()` result. The failure check becomes `registered != vmx::Ok`. Both error sites pass their status straight to `ReportStatus(status, OpWrite, 3, 654)`, the same reporting form the other company and archive code is moving to. I prefer this to keeping the global and patching its value, because the local carries the exact code and the Ok-to-DiskError fixup is no longer needed. The DiskError start value makes the "never attempted" case report DiskError, as the old code did only when the global held Ok.

Both failure paths keep the rest of what they did: release the slot and clear `copied` where they did, return `Failed`. Tests should check four things. A failing slot claim reports its own status at 654. A failing put reports the put status and releases the slot. A put that succeeds but a commit that fails reports the commit status. A run that skips the registration reports DiskError. It is also worth checking that these paths no longer write `G.IsamStatus`.